Pressing F5 repeatedly while the applications list is still being answered sends a fresh session check for every press, so those checks stack up beside the held list load. Only the list load is replaced today. A new press should also replace the session check still out, so the client never keeps more than the one held list going.

Today each F5 starts a list load on GET /api/applications and a session check on POST /api/validate-session. The list load still out is replaced by the next press, so it holds only one worker. The session check, though, is issued anew every time. The test F5WhileTheListIsHeldHoldsOneWorker matches that: it waits for at least users + kPresses validate-session posts to reach the service. I want the session check to follow the same rule as the list load, so the next press's check replaces any still out. Throttling or de-duplicating presses would not do, because the refresh should still go through on the latest press. The part that still needs a look is where F5 issues that request and whether the list load's replacement handling can simply cover it too.

Once checks are replaced, some of them may be cancelled before they ever reach the service, so requiring at least kPresses of them is wrong. The test should only require that at least one arrived, meaning more than users. What it must pin down is the outcome that matters: after the presses, h.http->Outstanding() settles at exactly 1, the held list alone. Only then are faults cleared and the held answer released, and the list should show. The comment above the test needs the same update to say the session check is replaced by the next press's.